Every request that holds the shared lobby writes the whole lobby back to storage and bumps its version, even when nothing changed, so other processes reload it for nothing. Worse, if that save throws, the lobby lock is never released and the lobby of every process stops. A request that changes nothing should write nothing, and the lock should always be released.

Today the SharedLobby destructor calls SaveLobbyState with ++lobbyVersion_ and the result of lobby_.Save(), then calls storage_.Unlock(0), both in one try. If SaveLobbyState throws, Unlock is skipped, which is exactly what the constructor's own catch warns against: a lock left held stops every process. The version is also bumped before the save is known to have worked, although the catch resets it to -1 anyway. I will keep the text of the lobby as last loaded or saved in a new lobbyText_ member on GameServer, set it in the constructor whenever I Load a newer version, and in the destructor save only when lobby_.Save() differs from it.

I advance lobbyVersion_ and store the text only after SaveLobbyState returns, and move Unlock into its own try so it runs whether or not the save failed, logging if it throws. Comparing text rather than tracking a dirty flag avoids touching every mutating path. On a failed save the version goes to -1, so the next holder reloads and refreshes lobbyText_. Tests should pin that an unchanged lobby calls no SaveLobbyState, that a changed one does with the next version, and that a throwing save still unlocks.